The bond-length settings in the program's settings file code are hard to follow. The three distance limits carry vague names, and the "all atoms / selected atom only" choice and the "do angles" switch are held as integers, even though each is really on or off. Besides that, this file has its own temporary-file-then-rename code for saving settings, duplicating what the project does elsewhere. I want clearer names that match the dialog wording, yes/no values for the two switches, and the shared atomic-write path for saving. The on-disk SCRPTR format and the failure message must stay exactly as they are.

Today `ProgramSettings` holds `bondCentralLimit`, `bondLigandLimit` and `bondAngleLimit` as floats, and `bondAtomChoice` and `bondAngles` as ints. The parser reads the eight-number record with `static_cast<int>` for both switches. `keepUsable` then clamps each of them to 0..1 with `within`, falling back to the default. `settingsText` writes them back as plain integers. The names say little about what each limit means, and a 0/1 int invites callers to compare against magic numbers.

I'm renaming the limits to `centralLigandLimit`, `ligandLigandLimit` and `angleLimit`, which mirror the dialog text. The switches become `bondSelectedOnly` and a bool `bondAngles`. I'm also moving the group in the struct next to the other dialog-owned fields. The defaults (2.6, 3.6, 2.6, false, false) stay the same. On reading, `n[4] != 0` and `n[7] != 0` turn the numbers into bools, the same way `removeMultipleOccupancies` is already handled. On writing, `? 1 : 0` keeps the file byte-for-byte compatible, so old files load and new files stay readable by older builds.

Because a bool can't leave its range, the two `within` calls for the switches go away. The three float clamps stay, renamed, with their 0 to 1000 bounds. There is one behavioural edge here. A stored 2 (or any out-of-range nonzero) in either slot used to fall back to the default of 0. Now it reads as true. A negative value used to fall back to 0 as well, and now it reads as true too. I think treating any nonzero as "on" is the reasonable reading of a damaged flag, and it matches how the neighbouring occupancy flag already behaves. Still, it is a change, and I want to be aware of it.

The write path currently builds a temporary name from `kSettingsFileName`, ".tmp" and `getpid()`. It writes through an `ofstream`, checks the flush, renames over the target, and cleans up the temporary file on either failure. That is exactly the atomic-write pattern, and keeping a private copy here means any fix to it has to be made twice. Instead I'll call `writeFileAtomically` with the joined path and `settingsText(settings)`, including core/native_file.h. That helper probably also handles cleanup of its temporary file, but I should check that before dropping the local cleanup. I'm keeping `create_directories` and the skip-table `erase_if` beforehand. Both failure branches collapse into one, and it still shows "Failed to open SCRPTR file" and returns false. With the stream code gone from this function, the `<fstream>` include may no longer be needed here. I'll see what else in the file still uses it.

Everything that touches the old field names has to follow. That means the bond-length dialog and whatever computes coordination spheres and angles, and those still need a look. Where they compared `bondAtomChoice == 1` or `bondAngles == 1`, they should now test the bools directly. The test helper `unusualSettings` and the damaged-file test move to the new names and to `true` for the switches.

For tests, the round trip through `settingsText` and `parseSettings` with the unusual values should reproduce 3.25, 4.5 and 3.0 for the limits and true for both switches. The damaged-file case should still keep `centralLigandLimit` at 3.25 when nine records were read, and at the 2.6 default otherwise. I'd also like a check that the written text still has 1/0 in positions five and eight of that record. Finally, a failed write should still report the same message and return false.